Two helpers in the kykit namespace, fu_somethingAt and fu_keepBothPath, still carry an old "fu_" prefix. Other code calls them by these clumsy names. They should be called plainly, somethingAt and keepBothPath, so callers read naturally. Their behaviour must stay exactly the same.

Today fu_somethingAt reports whether anything sits at a path, including a dangling link. It does this by checking symlink_status, and an empty path or an error counts as nothing there. fu_keepBothPath builds "stem N.ext" names in the same folder, starting at 2, and returns the first one at which fu_somethingAt finds nothing. The prefix adds nothing inside the kykit namespace, and the rest of the codebase is dropping such prefixes. Other helpers are moving to plain names too, such as fileNameOf and showStatus. So I rename both functions in place and keep their bodies as they are, including the internal call from keepBothPath to somethingAt.

The header declarations have to change with them. So do the callers in the replace/keep-both question code, askBeforeReplacing and askWhereToWrite, and the comment that names keepBothPath. I should also search the whole project for any other fu_ callers. No test of behaviour should change. It is enough to build and check that existing tests of keepBothPath still pass, including the one where "name 2" is already taken.